Serializing and parsing large pages spends much more time than it should in the XML layer. Converting page text to UTF-8 handles one UTF-16 unit at a time even though almost all of it is plain printable ASCII. Escaping text and attribute values asks a per-character switch about every byte. libxml2's many small node and string allocations all go through the general-purpose heap. The XML layer should get faster on big documents, with byte-identical output, and any memory it holds on to should still be handed back when the application releases freed heap.

Today `safeUtf8Into` walks the input one `char16_t` at a time. For each unit below 0x80 it checks whether the unit is a disallowed control character, meaning anything below 0x20 other than tab, LF and CR. Higher units go through the multi-byte encoding. On ordinary page text nearly every unit takes the first branch, so the loop pays a compare-and-branch per character to copy bytes that could go straight across. I want a fast path at the top of each iteration. It reads four units as one 64-bit word and, if all four are printable ASCII, writes their low bytes and moves on by four.

The word test needs care. Masking with 0xFF80 in each lane checks that every unit is below 0x80. Adding 0x60 per lane then sets bit 0x80 exactly when the unit is at least 0x20. The largest lane value after adding is 0xDF, so nothing carries into the next lane. That accepts 0x20 through 0x7F. Tab, LF and CR are valid but fall outside that range, so they drop to the existing per-unit code, which already handles them. Reading the units in order from the word only works on a little-endian target, so I'll assert that at compile time rather than assume it. I'll use `memcpy` for the load to avoid alignment and aliasing trouble.

Two edges matter in the loop. When the fast path consumes the rest of the input, `i` equals `size` and I must break before touching `in[i]`. When fewer than four units remain, the slow path takes them. The fast path writes one byte per unit, which is never more than the slow path would, so the existing buffer sizing should hold. I still want to confirm that against the reservation code.

In `PlainWriter::escaped`, every byte currently calls the reference function, and that function is a switch. I'll build a 256-entry table of which bytes take a reference and skip the call for the rest. I could write the tables by hand, but then they could drift away from `textReference` and `attributeReference`. Instead I'll make those functions `constexpr`, pass them as non-type template arguments, and derive each table at compile time from the function itself. That leaves one source of truth. Byte 0 stays false in the table, which is fine because the loop stops at the terminator anyway. The call sites change to `escaped<textReference>` and `escaped<attributeReference>`.

For allocation, libxml2 creates huge numbers of tiny nodes and strings. I'll route its allocator through size-class block pools, installed in `LibraryInit` before `xmlInitParser`. libxml2 probably requires custom allocators to be set before anything else allocates, so the order matters. The pools live in their own unit with their own tests. They hold memory after blocks are freed, so `releaseFreedHeap` should also release the XML pools before `malloc_trim`.

Tests should pin that output does not change. For `safeUtf8Into` I'll cover:
- lengths that are not a multiple of four, and an empty string;
- a disallowed control character, a tab or newline, or a non-ASCII unit at each lane position of a word;
- the boundary values 0x1F, 0x20, 0x7F and 0x80;
- surrogate pairs that straddle a word boundary.

For escaping, I'll check that `<` still becomes `&lt;` in text and a newline still becomes `&#10;` in attributes. I'll also check that strings made only of referenced bytes, or with none at all, serialize exactly as before.